The preferences dialog has no place to configure price-drop alerts for watched items, even though the app can now raise such alerts. Users need a "降价提醒" page in 首选项, after the existing three pages, whose choices take effect when the dialog is accepted.

Today CMainFrame::OpenSettings builds the dialog with three pages: 数据源, 搜索记录 and 价格记录. Each page that holds state is wired so that QDialog::accepted calls its Save slot, as CPriceMemoryPage does. Price-drop alerts now exist elsewhere, with alert texts and a new button on the announcement bar, but nothing lets the user tune them from the preferences. So I'll add a fourth page for alert settings, constructed here and following the same pattern: add it after 价格记录 and connect accepted to its Save. That way cancelling discards edits, just as on the other pages. The page takes no store argument in its constructor. Where it reads and writes its settings is its own concern, and I still need to check that.

Because the page is appended last, other parts of the program that add pages later now get index 4, not 3. The startup test should check that PageCount is 4 and that item 3's text is 降价提醒. It should also move the extra-page index and its ShowPage call to 4.